Recovery Manager can sit silent forever: if it hangs, the backup or restore job waits with no end. Users need a setting, RmanTimeout, that gives a number of minutes of silence after which the job is stopped. A value like 30 or 0.5 must work the same way under any locale of the host. A missing or blank value means no limit. Anything that is not a plain decimal number of minutes should be refused with a message that names the setting and quotes the bad text, so the job does not run with a wrong value.

Right now ReadPluginSettings reads the workstation temp path and a table of boolean flags. Each flag goes through ParseBooleanSetting, and a missing key counts as true. The function returns nothing, so a setting cannot be reported as bad. I am adding one more key, RmanTimeout, which goes into settings.rmanTimeoutMinutes. So the function now returns a wstring error, empty when all is well. Open can then report the stored error and fail the job, instead of running with a guessed value.

I will not use wcstod or a stream to parse the number. Those follow the host's locale, and on a comma-decimal machine they would read "0.5" wrongly. I will parse digit by digit with '.' as the only separator. Blanks at the start and end are trimmed. A blank or empty value means 0, which is no limit. I allow ".5" and "2.". I refuse a lone ".", a second point, any sign, exponents, hex, commas and units. Up to nine digits before the point keeps the value reasonable, so "1234567890" fails. If the key is missing, rmanTimeoutMinutes keeps its default, which the tests expect to be 0.

The tests must cover these cases. Good values are 30, 0.05, .5, 2., an empty value, " 7 " and 0. The bad values each return the exact message, with the text quoted. With no key, the error is empty and the timeout is 0. The existing count of GetValue calls goes from nine to ten. The RmanWrapper still needs to read the timeout when it starts and treat a value of 0 or less as no watch. The caller in the plugin has to keep the returned text as settingsError.